When the SIM is in an unusual state, the monitor thread redraws without sending anything, but nothing checks that it will still hand the serial line to a dialog that asks for it. If it ignores the request, a dialog stays blocked. The test for this state should cover that.

The test AnUnusualSimStateRedrawsWithoutSending sets up the rig, waits until the monitor has reached ready once and sent a single APN query, and then lets the clock run past 60 seconds. It then stops the rig and checks that only one APN query went out, that no signal query was sent, and that ready is still 1. It never checks whether the monitor in this idle, redraw-only state still yields the line. The monitor may be looping in a branch that skips the pause check, and then any dialog that calls gate.pause() would hang there.

Before stopping, I start a thread that calls rig.gate.pause(), the way a dialog would, and expect rig.until to see gate.parked(). If the monitor never parks, the expectation fails, but rig.stop() still has to release the pending pause so that dialog.join() returns and the test ends. I keep the existing counts after the join. Parking must not send any extra APN or signal queries.